Parts of the C++ sources wrap lines at a narrower width than the project's clang-format settings expect, and other parts run over the limit. A format check, or running the formatter, would rewrite them. Every file should read exactly as the formatter produces it, so format checks pass and later edits carry no unrelated whitespace churn.

In the capabilities file, two statements disagree with the formatter. The `std::unique_ptr` holding the result of `capng_print_caps_text` in `Listed` is split across two lines, but it fits on one at the configured column limit. The ternary choosing `CAPNG_SELECT_ALL` or the CAPS|AMBIENT mask in `DropAllCapabilities` is broken at the colon, where the formatter wants the break after the `=`. The other files have the same kinds of drift. Some lines are too long, such as the `XGetWindowProperty` calls and the one-line `At` accessor. Some breaks are needed no longer. Trailing comments are padded into alignment the formatter does not keep. Include blocks are out of order, and `private:` sections are missing the blank line before them.

I want the formatter's output taken as it comes, not hand-tuned, because any tweak would just be undone on the next run. Nothing changes what the code does. No expression, include set or signature changes, only line breaks, spacing and include order. So the build and the existing tests are the check. A format check in dry-run mode with errors on over the whole tree should then report nothing.